The conversion benchmark only times converting whole files from scratch. The pinyin box is meant to redo only the part of the output that a small input edit can change, and that path has no measurement. A keystroke in a large text should be cheap. We need to see how long a character typed into about a mebibyte of text takes to convert, and how many output edits it causes. This should be measured both at the end of the text and in the middle, for each layout.

Right now the benchmark decodes a file, converts it in every layout with a host that collects the output into a string, and prints throughput and peak memory. None of its hosts take edits, so every conversion rewrites the whole output. The new path, where the driver's convertEdited hands replaceOutput calls to a host that says takesEdits and holdsOutput, is never exercised. The GuiConversionHost now does both, so the benchmark has to act like it to measure anything meaningful.

I will add a small host in the benchmark's anonymous namespace that keeps the output in a QString. It clears the string on clearOutput, appends on appendOutput, answers true to takesEdits and holdsOutput, and applies replaceOutput with QString::replace while counting the calls. A widget-backed host would also measure slicing and Qt layout, which is not what I want here.

The input is the first mebibyte of lines with CRLF line breaks, which exercises the rule that a CR LF counts as one output position. For each layout I convert it once, then type ten characters, each followed by convertEdited. I run this twice: once appending at the end, and once inserting at size()/2, where every chunk seam after the edit moves. That middle case is the hard one, because a careless diff there would redo everything after the edit. I report the mean milliseconds per key and the replaceOutput calls per key. The edit count is what shows whether only a narrow part is replaced. It is worth checking later that the string matches a full reconversion.